On the "Ny" page, renaming any activity type in Settings while a run is being typed wipes the chosen activity. The combo box goes blank, and the laps and times typed for it are no longer tied to any activity. The activity being typed should stay chosen under its new name, keep what was typed, and not be affected when some other activity is renamed.

Today TActivityPage::SetActivityNames refills m_cmbbxNewActivity. It then always sets the index to -1 and clears m_handledActivity, so any rename throws the user's choice away. The page only remembers the handled activity by name, and a rename changes that name, so the old name can no longer be found. Matching the old name against the new list cannot work. I plan to add m_handledCode, the activity type's code, which a rename keeps. It is set wherever m_handledActivity is set: in cmbbxNewActivityChange and in ShowActivity. It is cleared in ForgetDiary and when the choice becomes empty.

SetActivityNames then looks up NameOfCode(m_handledCode) through GetActivityNameList and searches for that name exactly. If found, it reselects that entry, updates m_handledActivity and refills the places. If the code is empty or its name is missing, for example after a type is removed, it clears both fields as before. The signal blocker stays in place, so the activity handler does not run again and the typed laps survive. The test should rename an activity while nothing is chosen and check that the choice stays blank. It should then choose "Löpning", type laps, rename it to "Jogging", and check the name and the lap value. Finally it should rename a different activity and check that nothing changed.